When the store folder is read, any PFX file the password cannot open is silently dropped from the certificate list. The user cannot tell which files were skipped, or whether the cause was a wrong password or a damaged file. Both should be reported.

Today LerCertificadosStore clears FpListaCertificados and tries TCertificadoOpenSSL::DePFX on each file from ArquivosDaStore. It swallows any EFiscDFeException, so a file that fails simply disappears. A wrong password and a broken file look the same: an empty or shorter list. I want to keep a second collection, FpPFXNaoAbertos, cleared at the start of each read. For every file that throws, it records the path and whether the password was refused.

I could try to tell the two cases apart by matching the exception text. That is fragile. Instead I'll read the file bytes once, before the try, and ask a separate SenhaRecusada helper. It parses the PKCS#12 and reports refused only when the structure parses and the MAC check fails with that password. Because it requires a parsed PFX, a corrupted file or a non-PFX one such as a plain CA cert counts as damaged, not as refused. The same goes for a PFX that opens but has no key.

Tests should check three things. A corrupted file in the store must appear once with SenhaRecusada false, while the good files are still listed. With another password, every store PFX must be listed as refused. An empty password must count as refused against a protected PFX. Callers such as the fiscal store listing probably need to return both collections, and that still needs a look.